When the window geometry file is a FIFO, a folder or a link to a FIFO, the program either hangs at start before the window opens or skips it without a word. Instead, such a file should be refused with a console notice and the default window used. Also, when the machine configuration cannot be saved at exit, the console should say so. The user should know their machine setup will not come back.

Today readWindowGeometry hands the path straight to SettingsFile::load. A FIFO there blocks the open until some writer appears, so the start hangs before the window ever opens. A folder probably just fails to load and gives defaults with nothing on the console. The config and tape paths already have fileProblem, which checks the status before opening the file and names the reason. I'll call it first. A missing file stays silent and returns the -1 geometry, because on a first run it is normal. Any other problem goes through reportNotLoaded under a new "Window config" label. To compare against "no such file" without a bare literal, fileProblem's header gets a shared NO_SUCH_FILE constant. fs::status follows links, so a link to a FIFO is caught too.

At shutdown, saveLastConfig's result is ignored today. I'll print "Machine config not saved" when it fails, which relies on it returning a bool. Tests should cover three cases: a FIFO, a folder and a link to a FIFO. Each needs a release thread so a blocked read fails the test instead of hanging, plus exact console text. End-to-end tests also need a blocked or read-only machines folder.